In the running program, the output view's cumulated values lag behind what is typed. A price typed into a title's positions grid does not show in the total of that title and its trade, and a bidder renamed in its own view keeps the old name in the heading of its cumulated values. The output view should follow edits at once, showing the same figures that lvtool reads from the saved file.

The output view decides in ContentForContext what to show. Today it reacts only to root, levels and refresh contexts, so a committed grid cell or a typed bidder name never reaches it. I'll handle two more cases there. The first is a field-enter on a position ("I"), which stands for its title: the view shows the title's sums, and marked sums are recalculated before they are read. The second is a TD_Name value for the bidder whose sums are on screen, which I'll remember in a member. The output view's own changes live elsewhere, though. This file belongs to the editor test helpers, and it needs code to check those changes against the real figures.

I'm adding two free helpers here, declared next to the fixture. OutputTotal finds "Gesamtsumme:" in the view text and parses the token after it as a German number, dropping dots and spaces and turning the comma into a decimal point. It returns -1 when there is no total. LvToolNets splits the lvtool tree output by tabs. It keys each node's net (column 5) by its number path (column 0). A shorter line with at least two columns gives the LV total, stored under "". A test can then type prices like "1.234,56" and compare the shown total with the manager's net and with lvtool after saving.